This header forward-declares TIntegerList as a class instead of taking it from where it is really declared. That breaks or misleads callers of NextMessageStep and PrevMessageStep. The header should rely on the real declaration and follow the project's current wider formatting.

Right now the header says "class TIntegerList;" and takes a const reference to it in NextMessageStep and PrevMessageStep. I think TIntegerList comes from app/logic/MsgText.h, and it may not be a plain class there; it could be an alias or a template. If so, the forward declaration clashes with the real one. Even if it doesn't clash, any caller that includes only this header gets an incomplete type and has to find the real include itself. So I'll include MsgText.h and drop the forward declaration. TArea and TSearchRequest stay forward-declared, because they are only named here. I still need to check that MsgText.h doesn't include this header back, which would make a cycle.

The same pass also re-wraps the two declarations to the wider line limit the other sources are now formatted to. That is layout only. The signatures stay the same, so the implementations change only in layout. A compile check is worth running on a translation unit that includes only this header and calls NextMessageStep with a real TIntegerList, to confirm the type now resolves there.